Saving a file on Windows loses what belonged to the file it replaces. If a person has marked a document hidden, or set its access control list, owner or creation time, the next save drops all of that. On the other systems the replaced file keeps its permissions and owner. Saving also fails when another program only has the file open for reading, even if it allows deletion. The wanted outcome: a save on Windows keeps the replaced file's attributes and metadata, is not stopped by such readers, and still lets a reader see either the old file or the new one, never a mix.

Today AtomicWriter::commit writes to a temporary file and then moves it over real_ with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with access denied or a sharing violation while the lock handle is open, it closes the lock and tries once more. A rename puts a new file in place, with the new file's attributes, ACL and creation time. So a hidden file comes back visible and the user's ACL is gone. The rename also fails while someone holds the destination open, even with delete sharing. That is the reason for the retry, and it is also why a plain reader makes the save fail.

ReplaceFileW is meant for exactly this: it moves the old file's attributes, ACL, owner and creation time onto the replacement and swaps the two. I want to put it in a helper in the anonymous namespace, putInPlace(temp, destination), and call it from both places where MoveFileExW is called now, so the retry keeps its shape. ReplaceFileW needs an existing destination, so I check GetFileAttributesW first and only try the replacement when the destination exists. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a file system that cannot carry the ACL over does not cause a failure. Relative names seem to be resolved against the wrong folder in some cases, so I pass absolute paths. If fs::absolute fails, I skip the replacement and go straight to the rename.

The edge cases: across volumes, on file systems without support, or for a new destination, I fall back to the old MoveFileExW rename. A failed ReplaceFileW leaves the new file under its own name, and may already have removed the old one, so the rename still finishes the job. The retry in commit reads GetLastError after putInPlace returns, so that value comes from whichever call failed last. That is the rename on the fallback path, which fits. Some implementations probably do not carry all attributes over, so after a successful replacement I compare the hidden, system and not-content-indexed bits with the ones read before and set them again if they differ.

The test belongs in the Windows branch of the replaced-file test. It writes a file, marks it FILE_ATTRIBUTE_HIDDEN, and opens it with base::ReadOnlyFile. While the reader is open, it writes new contents atomically and asserts that the write succeeds. Afterwards it checks the new contents and that the hidden bit is still set.